The fast render is the first code to write most of the big static buffers: the mix, reverb and sample storage and MusBuf. At the show's start, taking that fresh memory one small page at a time costs more than the note work and the conversion combined. On Linux, where the kernel grants huge pages on request, the first render should get that memory far more cheaply. Output must stay byte-identical, and other systems must keep working as they do now.

Today synthfast starts its clock, sets up the FPU with fpuset, picks the SIMD set and the thread count, and then lets the stages write mixbuf, revbuf, sampbuf and MusBuf. These are big static arrays. On first use each 4 KiB page faults in separately. That matters because the show renders once, on untouched storage, so the fault cost is part of what the user waits for.

I want to ask the kernel for transparent huge pages on just those arrays with madvise(MADV_HUGEPAGE). I'll guard it with __linux__ and with MADV_HUGEPAGE being defined, so other builds compile it away. The advice has to cover whole 2 MiB pages inside each array. So I round the start up and the end down to a 2 MiB boundary, and skip any array too small to contain one such page. That way I never advise memory that belongs to a neighbouring object. It is only a hint, so I ignore the return value, and a system with THP off just behaves as now. A static flag makes it happen once per process. Other ways to solve it, such as allocating aligned memory with mmap or touching the pages up front, would change how the buffers are declared or add their own cost. The hint leaves everything else alone. I call it right after fpuset so the cost counts in synthfast's timing.

The bench also has to change. It has to run the fast render first on fresh storage, then synthreset and the straight render. Otherwise the straight run warms the pages and hides the gain. A test should pin down that MusBuf stays byte-identical between the fast and straight renders, that mixbuf stays identical, and how far revbuf is from the straight one.